The window tests and the conversion-job tests each set up the same failures in their own way. Each suite has its own sample bitmap key. Each takes a file lock with raw flock calls, truncates inputs by writing junk bytes, and makes folders or odd map names by hand. Because of this the suites drift apart and keep system headers in test code. I want one shared set of fixtures in the test support header for the sample tile and for each failure a job meets, used by both suites.

Right now the window test writes its bitmap with its own fixtureKey. The job test has a private sampleKey in an anonymous namespace that computes (row*3 + column*5) % 256. For "in use", the window test opens a QFile and flocks its handle, with a string tag picking the branch. For "short" it overwrites the bitmap with 100 'x' bytes. For "slash" it types "a/b" into the map name. The job test pulls in fcntl, sys/file and unistd for the same work. I'll declare sampleKey once in the support header, documented as covering every key so that a wrong-pixel read shows. I'll add a HeldFile class that opens the file, takes an exclusive non-blocking lock, and releases in its destructor. It won't copy, and isHeld reports whether the lock was taken, so a test can QVERIFY it. I'll also add shortenFile, which keeps a prefix of the real file rather than writing junk, so a short input is still a truncated bitmap. Then putFolderAt, which removes a file if one is there before it makes the folder. Then a shared kMapNameWithSlash constant, "../escape". Last, makeFifo for an input that blocks on open.

The suites then switch on enums instead of comparing strings. The job test's data rows gain an inputBytes column for the short cases. Expected messages build from kMapNameWithSlash, so the window test's slash message now names the same path the job test uses. A test must check that the lock really holds, and that the tooShort text carries the exact byte count.